The sweeper can drive only one RTL-SDR stick at a time. Someone with two or more sticks plugged in cannot use them together, so a wide range is swept no faster than with a single stick. I want to name several receivers on the command line, as a comma list such as 0,1 or as "all", and have them split the scan range between them. Each stick should open with its own gain and frequency correction when those are known for its serial. The report should say, for each extra stick, whether it opened and with what tuner and PPM.

Today TReceiverSetup holds a single ReceiverId in receiver_. OpenAndConfigure builds one Receiver from gainMode_, gain_, ppm_ and rate_, adds it to the engine, and keeps its id. Change asks Open() for that one receiver, sends the request, and waits up to kChangeWait on the mailbox for a single Done callback. Close removes that one id from the engine. Nothing in the set-up knows about a second stick, so even when the engine could split the range among receivers, only one ever gets added.

I keep receiver_ as "the first", the stick whose values the report already shows. Next to it I add receivers_, a list of every stick that is open, with the first at the front. Close stops the engine and removes each id in receivers_, using the same kOpenWait rule as before, so the next open still finds all sticks free. ChooseReceivers stores the first index in index_ and the rest in others_. OpenReceiverNow clears others_, because choosing a single receiver by hand means single again. Run opens the others only after OpenAndConfigure has opened the first, which is what the header promises.

OpenOthers builds one Receiver per extra index and adds them all to the engine before waiting on any of them, so they open in parallel and each pays kOpenWait once instead of in sequence. It skips an index equal to index_. A stick that fails to open, or that is past deviceCount, still gets a line in report_.others with a negative openResult. An open call can return 0 while the receiver ends up in a state other than Open; in that case I force openResult to -1 so the report never reads as a success. A failed stick is removed from the engine at once and is not added to receivers_, so it gets no share of the range. Per-stick settings come from a SettingsBySerial callback through SettingsFor, which falls back to the set-up's own values. The sample rate is always rate_, because every stick must use the same step width.

Change now sends ask to every open stick. One shared Answer counts down `left`, and `taken` is ANDed across the replies; the waiter and the late settle fire only when the last reply arrives. Frequency correction is the exception. Crystals differ from stick to stick, so a PPM typed in should apply only to the first, and a firstOnly flag covers that. To keep ppm_ consistent, OpenAndConfigure also copies the correction actually in force into ppm_, the same way it already copies rate and gain.

Outside this file, the report gains a list of extra sticks and formatting for it, and the command line gains a FindDevices that reads "all" or a comma list. A serial that itself contains a comma still resolves as one device, because FindDevices first tries the whole string through FindDevice. The -d help text has to mention the new forms.

The test should set the simulator to two devices, choose {0, 1}, and use a range of ten steps. It should check that the report lists one other stick with its serial, that OpenCount is 2, and that the merged sweep has no NaN and evenly spaced x values. Then it makes the second stick's reads fail: the sweep where the failure happens should show that stick's share as NaN from the failed step on, there should be exactly one read-failed log line, and every later sweep should be whole.